A phone that joins a karaoke session can land in a singer slot that the host has already set up, for example slot 1 with Anna's USB microphone. When that happens it overwrites her name and input. When the singers screen is left, Score.ini is saved with those changes, so Anna's microphone binding and delay are lost.

Phones should only ever take a free slot. For a slot the host holds, a phone should be told why it can't have it, for example "Slot 1 is Anna's." A phone that takes a free slot and then leaves should give it back exactly as it was, so Score.ini reads the same afterwards.

Today the phone side only knows which slots other phones hold. The host's roster (microphone inputs and bound players) never reaches it. So a claim for slot 1 succeeds, the window applies the seat to the roster, and the next save writes the phone's name and input over Anna's entry. The phone server needs to be told which slots are off limits and why, and the window must not trust a seat that lands on one anyway.

I'd derive the reasons from the roster in one place. A new `phoneSlotReservations` returns one string per slot: "Slot N is <name>'s." when the slot has a non-phone input or a player, and empty otherwise. A slot whose input is already a phone is left empty so that phone keeps it. The window pushes this list through a new `reserveSlots` on the phone hall interface. `PhoneSeats` gets `reserve(slot, reason)` and refuses any claim on a reserved slot with that reason. A seat that was already held there still returns with its own token, and a token from another slot opens nothing. Once a phone has left, its token is spent, so a reserved slot stays refused to it. Clearing a reservation with an empty reason frees the slot again.

The server can hand out a seat before it hears the reservation, so the window also has to ignore a seat on a reserved slot rather than rebinding the input. Probably the reservations need re-sending whenever the roster changes, including when the singers screen closes. I still need to check where that save happens.

The window test should write a Score.ini with Anna on USB:0:0 with delay 40 in slot 1 and a free slot 2. It opens and closes the singers screen, then checks that the hall received one reason per slot, with "Slot 1 is Anna's." first and an empty second entry. A seat for Eve on slot 1 must leave Anna's input and name untouched. A seat for Pia on slot 2 takes the phone input. After Pia leaves and the screen is closed again, slots 1 and 2 in Score.ini must match what they were before. The `PhoneSeats` unit test covers the token cases.